The catalogue can find templates by text, by missing font or by pictures. It cannot show which templates are copies of one another, or which ones had problems when they were read. Users with large collections end up with the same template saved under several names and no way to spot them. The gallery should let them list only duplicates or only problem templates. It should also let them send the extra copies to the trash, keeping one of each. It must never remove the last copy of a content, or a file that has changed since it was catalogued.

Right now a catalogue search goes through Store().Find with the text, folder, recursion, missing-font and pictures filters and returns the records as they come. Nothing links one record to another. The update worker calls reader.Read inside its own try/catch and turns an exception into a French failure string, so that read path is private to UpdateFolder. To trash duplicates safely I need to read a file again at trash time, so I am moving that read into a shared ReadTemplateRecord and calling it from both places. I still need to check whether that helper also collects the problems and the fingerprint, as the new schema columns suggest.

Grouping depends on the fingerprint the store now keeps. I am writing Groups, which buckets StoredDuplicate entries by fingerprint, using string_view keys into the entries vector. That vector outlives the map, so the views stay valid. Each bucket of two or more is sorted by FileListBefore. Then I drop entries that repeat a path, because overlapping folders passed to Duplicates, such as a parent with recursion plus its child, would otherwise list one file twice. After deduplication I check the size again, since a "group" of one path repeated is not a group. The groups are then ordered by their first member. Those first members are what get kept, so the front of each group has to be deterministic.

In Search I keep the plain Find path unchanged when neither withDuplicates nor duplicatesOnly is set, and pass the new problemsOnly through. Otherwise I gather the distinct fingerprints of what was found and ask the store which entries under the whole folder share them. That way a match's twin that doesn't match the text still counts. Each found record's duplicateOf is the first other member of its group: index 1 if it is itself the front, otherwise index 0. With duplicatesOnly, records without a twin are dropped. The rest are sorted by their (group, position) pair, which gives group-by-group, file-list order. Problems and Duplicates follow the same WithRecovery pattern as Search, including refilling the in-memory store after a recovery.

The trash function carries the real risk. Doing it in the GUI alone would make the checks hard to test, so TrashDuplicates takes a TrashFile callback. For each group the kept file has to pass two checks: PathInfo must succeed, and StillAsCatalogued must hold. That means same size, same mtime, and the fingerprint re-read from disk now must match. If the kept file fails, every other member is left alone. Otherwise I could trash the only copy that still holds that content. A member with the same device and inode as the kept file is the same file under another name, such as a hard link, so it is skipped. A member that changed since cataloguing is skipped. A failure from trash itself is reported with its error. Each reason is in French, for the gallery. Malformed groups are skipped without a word: fewer than two paths, stamps not matching the paths, or an empty fingerprint.

Elsewhere the header needs the new query flags, DuplicateGroup, TrashFile, TrashReport and the declarations. The store needs schema version 2 with the fingerprint and content_bytes columns and a problems table, an upgrade from version 1 that forces a re-read, and Sharing, Fingerprints and FindProblems. The gallery gets the two checkboxes and the trash button.

Tests should pin down several things. A path listed twice through overlapping folders must not form a group by itself. Groups must come in file-list order, and a record's duplicateOf must point to the other front member. A modified kept file must mean nothing is trashed. A hard link must be left alone. A copy whose content changed but whose stamp did not must be caught by the re-read. A failing trash callback must be reported with its error.